The X-Y property sheet's dispatcher tests cover more than their header promises. They also drive the sheet's tab strip by mouse click and wheel, and they open the kind-6 sheet for a 3-D object. That kind-6 case builds a 3-D model into the host's object and has to free it afterwards. These cases tie a dialog test to tab-strip mechanics and to the 3-D view, so the file is harder to maintain and breaks for reasons unrelated to the sheet's own behaviour. The file should cover only its stated scope, and its header comment should describe exactly that.

The file's opening comment lists what it tests: copy-back on OK, Apply and Cancel, the start tab and placement values, the tab strip, the chart-style page writing to every selected series, and the pages' edits. It also holds a test, Kind6TakesTheSeriesOfThe3DObjectAndOffersTheProjectionList, that the comment does not mention. That test builds a Host3DObject and runs the dispatcher with kind 6. It checks the title and the current series, switches to the chart-style page, picks a projection, and then calls FreeModelItems because the 3-D view built a model into the object. So a property-sheet test depends on view3d/ModelItems and on cleanup inside the 3-D view. That is the wrong layer for it.

The tab-strip test, TabStripClicksWheelAndTheHiddenAxisTab, has a similar problem. It reads TabRects, clicks the centre of a tab rectangle, and sends a synthetic QWheelEvent to check that the zero-width axis tab is skipped. That is geometry and event-handling of the tab control, not behaviour of the X-Y sheet's pages. The companion dialog tests are being trimmed the same way: the formula dialog loses its help-tab wheel and click test, and its history-length case goes to the history parser's test. So I am treating tab-strip mechanics as belonging to whatever test owns that control. I still need to check that some test really covers the hidden-tab skip and the wheel stepping before I drop this one, so that behaviour is not left untested.

I could keep both tests and just fix the header comment. But the Kind6 test's cleanup requirement is exactly the coupling I want out of this file. The tab test's hand-built QWheelEvent is also brittle against Qt signature changes. Removing them is cleaner than updating the comment to cover them.

After the removal, several includes go unused and should go too: view3d/ModelItems.h, QApplication, QComboBox and QWheelEvent. QCheckBox, QLineEdit, QPushButton, QRadioButton, QTreeWidget and QTest stay, because the remaining tests probably still use them. I will confirm that when compiling. The header comment drops "the tab strip" and keeps the rest word for word, including the note that hiding an axis takes its series back to the first coordinate system. That note describes a test that stays.

Edge cases are mostly about what coverage disappears. The kind-6 path checked, besides its start tab and title, three things: that the dispatcher picks the series from the 3-D object's own list, that the chart-style page shows the projection group and not the chart-type group, and that choosing a projection writes colour_map. If nothing else exercises these, they should be re-pinned at a lower level without building the model. That means a dispatcher test for series selection, and a chart-style page test for the group flags and the projection write. I will look for that before finalising. The start-tab test for kind 1 still covers some of the tab logic through CurrentTab.

The remaining tests should still pin down their behaviours. StartTabPerKindAndSettingsWrittenOnClose checks the start tab and settings, ChartStyleWritesToEverySelectedSeries checks the write to every selected series, and PageEditsReachTheRecordAndTheHost checks that the 0x1980 message reaches the host window with lparam 1. The whole file should build and pass without linking the 3-D model code.